Opening a project with many bodies is slow and uses a lot of memory, because every body's image is fully decoded as soon as it is loaded, even when nobody looks at it. Projects should open quickly. Each body's size and validity should still be known at once. List icons should appear as rows come into view, and full pixels should be decoded only when something actually needs them.

Right now `loadPixmap` calls `ImageCache::load`, which fully decodes the file. Each Element then keeps its own `m_pixmap` and `m_icon`, so every body pins a full decode in memory even after the cache drops its entry. `pixmap()` simply returns that member. I will stop storing the pixmap. `loadPixmap` will read only the image header, which gives the size for `sizeKey` and tells whether the file is readable, and it will keep `m_pixmapFile`. `pixmap()` becomes an out-of-line const function that goes through the cache. That is why `m_icon` and `m_imageValid` must be mutable, plus a new `m_iconRequested`.

There are several edge cases. A header can read while the pixels fail to decode, so `pixmap()` has to flip the body to invalid, show the missing icon and emit a data change. An icon finished in the background can arrive for a file that is no longer shown, for example after `showImage` switches frames, so `takeIcon` must check the file first. `loadPixmap` resets the request flag. Tests should check that loading alone does not decode pixels, that the size comes from the header, and that an icon eventually arrives for a valid body.